The command-line speaker cannot be told which pronunciation rules to use. Users who script velmor need to point it at a particular rules file, or turn rules off completely, when speaking or writing audio. The usage text must document both choices so people can find them.

The usage text in usageText() lists --say, --say-file, --voice, --speed, --out and --list-voices, but nothing about pronunciation rules. The speaker now accepts --rules RULES and --no-rules, so the help has to describe them. I add them as an extra usage line under the --say form, because they only make sense with speaking. I also add two entries in the option list, placed after --out and before --list-voices. The wording should say that --rules overrides the rules set in the window, since by default the speaker probably reads the same rules file the window edits. The line that follows the synopsis and the exit-status paragraph do not change.

I keep the exit-status text as it is. A named rules file that cannot be read is reported as an error, which probably falls under the existing case "1 when a file could not be read", but that still needs a check against the parser and the exit path. A test should check that the usage text mentions both --rules and --no-rules.